When a stored library is removed through the control request (operation 2 or 44), its named lock file stays behind in the lock directory. This file can be left over from an earlier storage-library delete that was refused or that deleted nothing. Nothing refers to that lock any more, so the file is just clutter that piles up over time. A removed library should take its lock file with it, the same way the storage-library request's delete already does.

There are limits. A lock that another request currently holds must be left to that holder. A refused removal, or the removal of only part of a library, such as a mount path, must leave the file in place.

Today removeObject deconfigures the object and calls record.config.DeleteObject. If that fails it returns failWithLastError; otherwise it succeeds. Nothing touches the library's named lock "LibID<id>", whose file exists once any request has taken that lock. So after a library is removed by handle, a file that names nothing stays in the lock directory. The fix belongs right after a successful DeleteObject and only for a stored library. I capture storedLibrary and the id before the delete, because the object may not be usable afterwards. A never-stored library has no id worth locking, so I need a sentinel of 0xFFFFFFFF to exclude it. Failed or refused removals return early and keep the file, which is what I want.

I could unlink the file path directly, but that would race with a request that holds the lock and is working on the same library. Instead I go through the lock itself. I check EvMMConfigMgr::isConfigLibraryLocked and step aside if it is held, since that holder releases the lock and can remove the file itself. Otherwise I take the lock with lockConfigLibrary, call unsetAndRemove, and unlock. If taking the lock fails, I just return. The library is already gone, so the removal still succeeds and a leftover file is harmless. The key is formatted with snprintf into a small buffer, so the module needs cstdio and the MDLock header.

The unit tests should cover several cases. Removing a disk library and an LMS drops exactly that library's file and leaves another library's file alone. Removing a mount path, a deconfigure failure, and the cached-dedupe refusal all keep the file. A lock held elsewhere keeps both the lock and the file until its holder calls unsetAndRemove. A fault sweep should fail the new MDLock calls too and check that each failure still ends with an answer. A host-level test should leave a file through the storage-library request with delete-enable 0, remove the library by handle with operation 2, and expect the file gone.